The command test fixture only wires up the general and draft modules. Its scripted tablet offers nothing beyond presence and a mode toggle. So the advanced module's commands (digitizer toggle and alignment, naming, symbol creation, grading arrows and grade tables) cannot be exercised against a real drawing. The fixture should install the advanced module the same way the app does. Its tablet should behave like a digitizer those commands can drive. Tests can then check the digitizer mode, cursor crosses and status repaints.

Right now the fixture builds a CommandEnv, then installs TGeneralFunctions and TDraftFunctions into the CommandModules before registering everything. The command library in the app now also holds a TAdvancedFunctions and installs it after the draft module, so the fixture should match. I'll add an advanced member built from env and install it after draft, before register_all. Otherwise the registry under test differs from the one the app uses.

ScriptedTablet implements DigitizerControl, which by the look of it no longer has toggle_mode. It now has set_relative_mode, cursor, xor_cross and repaint_status, so the fake has to follow. set_relative_mode stores the flag and still bumps toggles, which keeps existing toggle counts meaningful. cursor returns a settable point. xor_cross is XOR drawing, so drawing the same cross twice erases it. I'll count each cross by a formatted "cross (x,y)" key, using four decimals so float noise doesn't split keys. shown() then returns the keys with an odd count, meaning the crosses still on screen. This lets a test for DrawAlign or SetDigitizerOrigin assert that crosses are cleaned up, not just that they were drawn. status_repaints counts status refreshes, e.g. after ToggleDigitizer. Tests should check that the mode flips, the status repaints, and no stray crosses remain once a command ends or is cancelled. I'll also make sure map, set and cstdio are included in this file.